The joint kinds (ball, hinge, universal) each carry their own copy of the same anchor and axis handling. Each one converts from the joint frame to world space, validates the value, calls the ODE setter, and does the reverse for getters and angle readings. The copies are nearly identical, so a fix to validation or to frame handling has to be made in several places, and the kinds could drift apart. I want one shared implementation in the joint base for setting anchors and axes and reading anchors, angles and rates. Observable behaviour, refusals and their messages should stay exactly as they are now.

Today BallJoint, HingeJoint and UniversalJoint each write out the same steps. Each returns true when there is no mODEJoint, calls ToWorldPoint, runs CheckPoint on the result with "anchor", and then calls its own dJointSet...Anchor. GetAnchor switches on BI_FIRST and BI_SECOND to call ToLocalPoint, and falls back to WorldOriginInJointFrame. UniversalJoint already has a private SetAxis that takes a function pointer, and GetAngle and GetAngleRate repeat one switch over AxisIndex. That private helper points the way: pass the ODE function of the kind into a generic step in the base class. It is better than a virtual hook per kind, because ODE's functions for each kind share a signature.

I am adding protected SetODEAnchor, SetODEAxis, GetODEAnchor and GetODEAngle to the base. I am also folding the range check into ToWorldPoint, which now returns bool and refuses with "anchor must be finite and within +-1e9". That message matches what CheckPoint built from "anchor", and every caller passed that word. After this, CheckPoint, ToLocalPoint and WorldOriginInJointFrame have no users and can go. The universal kind's own SetAxis goes too. GetODEAngle accepts a null second function and answers 0 for AI_SECOND, so a kind with a single axis can reuse it. I still need to check whether any other kind, or any other code, calls the removed helpers or the old void ToWorldPoint.

There are a few edge cases. With no ODE joint, every setter must still answer true, and the getters must answer zero. An unknown body index must still give the world origin in the joint frame. AI_THIRD must give 0. Tests should cover these. They should also check that an out-of-range or non-finite anchor is refused with the same message and leaves the joint unchanged. A zero axis should still be refused with "axis". Anchors and angles should round-trip through the joint frame in degrees for each kind.